Loading a solver run today only gives per-grid displacement and stress records. The forces of constraint (reactions) that the printout lists are dropped. There is also no way to tell whether a run left a complete, trustworthy answer for a task. A truncated or failed printout can pass unnoticed. We want reactions read, and a clear one-line diagnosis of incomplete results.

Right now `readTaskResults` fills `output`'s records from task.f06 one grid at a time. It returns eFileError when the file won't open, and eOk with an empty map when the tables are missing. Nothing in `readTaskResults` reads the single- and multipoint constraint force tables. The parser side now gains `readTaskResultTables`, which gathers grids and summed per-grid reactions in one pass. So `readTaskResults` should use it and also replace `TaskOutput::reactions`, leaving it empty when those tables are absent. I only change the doc here; the implementation follows.

Separately I'm declaring `checkTaskResults(folder, task)`, which returns a string and not an EResult, so the caller gets a precise reason. It is empty when task.log's completion line has code 0. task.f06 must also have a displacement row for every vertex of the task's meshes, plus centre and four corner stress rows for every tetrahedron, with every number finite, and must end with END OF JOB. Otherwise it returns one line naming the first fault, with file, line and grid or element. It must never throw on malformed content, and it needs a forward declaration of `Task` and `<string>`. Tests should cover a nonzero code, a missing corner row, a NaN value, a missing END OF JOB, and reactions summed across both tables.